The GUI walk test can crash when it triggers an entry in a chart's context menu. The action an entry runs can let a held job release the charts, and the open menu is destroyed along with them. The walk then touches a menu that no longer exists. The walk should survive this and keep running.

Right now `ChartMenuOn` and the random chart-menu step both hold the result of `OpenChartMenu` as a raw `QMenu *`. They trigger an action and then call `menu->hide()` without checking anything. Triggering the action can run code that lets a held job release the charts. The menu probably belongs to that chart view, so it can be deleted during `trigger()`. The raw pointer then dangles, and `hide()` becomes a use-after-free.

I'll hold the menu in a `QPointer<QMenu>` instead, and call `hide()` only when the pointer is still non-null. `QPointer` clears itself when the QObject is destroyed, so the check is reliable. I could defer the trigger or hide the menu before triggering, but both would change what the walk exercises. The pointer keeps that behaviour the same. The `!menu` check right after opening keeps working with `QPointer`. The return values stay as they are. `ChartMenuOn` still reports whether the entry was found. A useful test triggers an entry that releases the charts and checks that the walk continues to `Flush()` without crashing.